Loading saved settings reads the palette file named in them without any check. If that path points at a directory, a device or some huge file, the read either fails silently or pulls in far more than a palette ever needs. Users get no hint that the palette was ignored. The palette load should read only a bounded amount. When the path is not a usable palette file, the user should see "Not a valid palette file." and the palette should stay as it was.

Right now loadcols calls a local readWhole. That helper returns an empty string for an empty path or one containing '*', and otherwise streams the whole file through an ifstream. That means no size cap. A directory or special file just gives nothing, or whatever ifstream makes of it, and loadcols returns void, so the caller cannot tell "missing" from "bogus". The settings reader and the GUI pattern load are moving to a shared bounded reader, readSmallFile, which returns bytes plus a FileRead outcome. I'll use the same reader here instead of keeping a private ifstream loop with its own cap.

I'll drop readWhole and its fstream/iterator includes. I'll keep the empty-path and '*' guard, but have it return FileRead::Missing. Otherwise I read with kPaletteFileLimit (64 KiB, far above what 26 lines need), parse the bytes as before, and return the outcome. On NotValid the bytes are probably empty, so no entries change. The header comment and signature have to follow, and loaddata must show the message when the outcome is NotValid. Tests should pin down that a directory and an oversize file both give NotValid and leave the palette untouched. They should also check that a missing file and a '*' path give Missing, and that a normal file still parses line by line.